The screenshot program still creates the console's main window with widgets and all before taking the login pictures. The real console now builds the window's widgets only after someone logs in. The pictures should follow that same start order so they show what operators actually see.

Right now this program constructs TF1_main and calls FormCreate inside a try that reports an AppError on stderr and returns 1. It then grabs the login dialogs, including login_refused.png, and finally sets an Administrator session and shows the window. The console has split creation in two. prepareCreation reads the configuration, tells every creation message and starts the running system. buildWidgets builds the menus, the status bar and the wall page and fills them. The login sits between the two steps. FormCreate still does both steps at once, so keeping it here would still work, but the pictures would come from a start order the console no longer uses.

So I call prepareCreation where FormCreate was. It throws as FormCreate does, so the catch stays as it is. After the login grabs I call buildWidgets, and I keep it before setSession, because the console also builds the widgets before it sets the session. A test should check that the main-window picture still shows the status texts, the logo and the values from creation. The status texts are kept until the status bar exists and are shown then.